Stopping the cache's background syncer does not free everything it holds: it keeps its own handle of the cache directory and its record of the file being filled. A cache that never flushes anything also holds that extra directory handle. After a stop, nothing should stay held.

Today `UsableDirectory` hands `dir_` to `syncer_.UseDirectory` every time the directory opens, so the syncer keeps a second directory handle even when the sync interval means it never flushes. `StopSyncing` only calls `syncer_.Stop()`, and `Stop` ends the thread but keeps `dir_`, `filling_` and `filling_dirty_`. On our side `handed_` stays true, so after a restart the new thread would never be told about the file being filled. I want the syncer to hold the directory only once something needs flushing. So I'll give it the directory on first use, through a `Syncer()` accessor backed by a `syncer_dir_` flag. `HandFilling` and `DirectoryChanged` will call that accessor. The flag is cleared when the directory is reopened and when syncing stops.

`StopSyncing` moves out of line so it can also clear `handed_` and the flag. That way a later write hands over both the directory and the filling file again. `CacheSyncer::Stop` must drop its directory and pending filling state, and the `UseDirectory` and `Stop` comments need to say so. The descriptor test should take its baseline before anything is written, not after a first file. It should then expect the same count after `StopSyncing`, which pins down that neither the directory nor any file stays open.